Deleting a constraint or a variable while propagation is running fails today. The engine refuses any removal during a run, so a listener that reacts to an execution or a domain change by deleting something, or by discarding a variable and its constraints, trips the check. Discarded constraints and variables should be able to leave during a run. Propagation must still end at the correct fixpoint, which means the scope a removed constraint used to narrow gets relaxed. Every other kind of removal during a run should still be refused.

Right now both remove overloads check `!m_propInProgress` without any condition. For a constraint, remove erases it from the engine's sets. If it was active, it then relaxes every valid, undiscarded variable in its scope whose lastRelaxed is below m_cycleCount. Calling relax in the middle of a propagator run would change the domains that the propagators are working on. That is probably why removal was banned outright. The problem is that a discarded entity goes away whatever the engine says, and listeners called during the run can trigger that. So the check fires, or the engine ends up holding handles to dead objects.

I'll loosen the check in each overload so that it also passes when the object is already discarded (`isDiscarded()`). I'll keep the message text "!m_propInProgress" so reports stay the same. Removal of an object that is not discarded is still refused during a run. For an active constraint removed mid-run, I won't relax its scope on the spot. Instead I'll append that scope to m_relaxAfterRun. Once runPropagators returns, doPropagate will relax those variables and run again, repeating until nothing is queued. The deferred relaxation has to re-check validity, discard state and membership in m_variables, because a queued variable may have been removed by then.

Variable removal needs no deferral. Its constraints are removed first, and the engine keeps nothing else belonging to it. Tests should cover these cases: a listener that discards a constraint during notifyExecuted; a listener that discards a variable during a change notification; the final domains matching what a fresh propagation would produce; and a removal of something not discarded during a run still failing the check.